Text lookups are still done by bare numbers such as 253 or 92, and the topic table names its label column after that number. Reading the code, nobody can tell which string is meant, and one wrong number goes unnoticed. Every text, including topic captions, should be looked up by a readable, checked name.

In this file, topicCaptions builds a case-folded map from every topic's label, in English, Hungarian, Spanish and French, back to its group and key. topicCaption loads a row's English label and keeps it only if it maps back to the same keys. Both reach the label through the row's textNumber field. Elsewhere, text lookups are moving from raw integers to named identifiers, for example OtherItems, TopicReportedSpeech and NoTestsYet. Once that happens, the topic row's field no longer holds a plain number, so it is renamed caption. The name says what the field is rather than how it is stored. In this file it only needs the rename at both uses, because loadText presumably takes the new identifier and the lookup logic does not change.

Every other reader of the field has to follow: the label text helper, the history printer and the progress screen. Tests should pin down that each topic label still loads the same string in each language, and that topicCaption still round-trips through topicNamed.